When a title is typed into a timeline window, the window's caption stays stale. It should name the timeline by its title as it is typed, as "Timeline: Wars - [file]", so several open timelines can be told apart before saving.

Right now TimelineCommand lets IDC_TIMELINE_TITLE fall through to the same handling as the author and description fields. That path reacts to EN_CHANGE, probably by marking the record changed. The title text never reaches the timeline object until some later point, and nothing refreshes the caption, so it keeps whatever it was set to when the window opened. I want the title to get its own case. On EN_CHANGE it reads the edit text into a buffer of TimelineTitleSize and passes it to state.timeline->SetTitle. It then rebuilds the caption with TimelineWindowTitle and marks the record changed.

I skip all of this while state.filling is set. Loading a record into the editor fires EN_CHANGE too, and that must not mark the record dirty. The caption for a loaded record should come from wherever it is set after filling, which still needs a look. The test types "Wars" into a new, unsaved timeline. It then checks that the caption is the localized TIMELINE_WINDOWTITLE text, followed by ": Wars - [" and the no-name placeholder in brackets.